The code base is mid-refactor, moving the queue work out of the tab control and into separate operations and menus classes, and its formatting has drifted. In this file, the switch statements that classify queue modes spread each case's return over extra lines, unlike the formatter's current output. The file should match the project's formatting style so that diffs stay clean, with no change in behaviour.

KvQueueClosesDrawings and KvQueueFinalCommand are small switches over KvQueueMode. Each group of fall-through case labels ends in a return that sits alone on the next line, and default does the same. The formatter now puts a short case body on the same line as its label: "case KvQueueMode::ChangeToLink: return true;" and "default: return nullptr;". The surrounding files are being reformatted the same way, with comment alignment in the enum and namespace-closing comments respaced. I'm just applying that style here rather than restructuring the switches into tables or if-chains. That would change more than the formatting and muddy the refactor.

Semantics must not move. The fall-through groups stay intact. SaveCloseAll and NoSaveCloseAll still return "_QUIT " or "_CLOSEALL " depending on quitInsteadOfCloseAll. The two Exit modes still return "_QUIT ", and everything else returns nullptr. A test should cover every enum value for both functions, including Idle, Script and ChangeToLink, to confirm that nothing changes.